A `compare` whose condition compares two strings with `==` or `!=` should be decided cheaply on the strings' texts. It must still hold exactly when the same comparison, evaluated as an expression, says it does. This applies to literals, variables, mixed string and number operands, and look-alike texts such as "1.0" and "1".

Today `runCompare` asks `conditionHolds(run, statement, 0)` and, when the condition holds, runs the block in a fresh `Run` whose outer Scope comes from `blockScope`. I want string equality conditions to take a shorter route that compares texts directly instead of going through the general evaluation. The risk is that this route and `evaluateExpression` drift apart. A text shortcut could call "1.0" and "1" unequal where the expression's rules might not. It could also treat a string and the number 1 differently, or mishandle empty strings and prefixes like "ab" against "a". Variables bound to strings or to numbers must follow the same rules as literals. Any shortcut has to fall back to the general walk whenever either operand is not plainly a string.

The test should not hard-code what each comparison yields. It should pin the agreement itself. For each operand pair and for both `==` and `!=`, the script binds `s`, `t` and `n` and sets `held` inside a `compare` block. It then prints `held == (condition)`, and every output must be 1. That way the test covers string-to-string, string-to-number and variable operands without taking sides on how mixed comparisons resolve.